Running a child process has two problems today. First, a child that writes a huge amount to a captured output or error stream is read without bound, so the capture can grow past what a value can hold. Capture should stop at a sensible maximum and record that the stream overflowed. Second, a program that cannot be found with no shell fallback gives -1 even when the call waits. A waited call should answer the status a shell gives for a missing command, as a shell-run command already does.

The header declares a Request with a shell_fallback option, a wait flag, and three Streams. Each Stream carries kind, bytes and path. run answers the exit status, the pid, or -1. In the implementation, exchange appends every chunk it reads into the output and error vectors with no cap. When the program is missing and there is no shell_fallback, spawn's ENOENT falls through to -1. So a waited call cannot tell "not found" apart from "could not start at all", while the same command sent through the shell gets 127. I'll add a capture_limit to Request, defaulting to memory::kMaxSeriesBytes, which needs runtime/memory.h. I'll also add an overflowed flag on Stream and a kProgramNotFound constant of 127. The limit lives on the request rather than being hardcoded in exchange, so callers and tests can lower it. A size past 32 bits would wrap on its way into a value, so the default has to come from the series limit.

exchange takes the Streams themselves so it can set overflowed. It keeps at most room = limit minus what is already captured, and closes the pipe on the child once a read brings more than that. Exactly hitting the limit is not overflow. A not-waited missing program still answers -1, since no status exists to return. An empty first argument should also return -1, because the shell would treat it as a command that does nothing. Tests should pin down the truncated length, the flag, the exact-limit case, and 127 against -1 depending on wait. The comment on run needs updating to list the new answer.